The window's controls are built from a separate form table and matched to the declared pages only by name strings. A list's items are looked up by searching the fields and fixed lists for its name, and option buttons are grouped by name. Every lookup is a linear search that only fails at run time. I want the controls made from the one declaration of rows and fields, with each control reached directly from its row. A list's items and an option's field should come from the row itself, so that nothing has to agree by spelling alone.

Today the ControlTable constructor walks FormRows() and keeps its items in that order. It looks up a list's items through ItemsOf, which scans the pages' fields and fixedLists for a matching name and throws when none is found. It puts option buttons into groups stored as name and OptionGroup pairs, found with find_if. Find, Get<T> and Group are all name searches, and the field check resolves a control through Row(field->control) by name. The declaration is probably now able to give rows with an id, their items and the field they edit, and fields that point at their control and label rows. So the table can be indexed directly.

I will take the Declared and keep a reference to it. I will build items_ from declared.rows() in row order, so that row.id indexes items_, and give callers a lookup that takes a row. groups_ becomes one slot per field, indexed by field id and filled on the first option of that field. An option row with no field is now a Mistake, and so is a list whose row has no items. The Get<T> and Group members go away, and the name lookup stays for the tests only, going through the declaration's row-by-name search. The header no longer needs string or FormLayout. Callers such as Form1 must pass panel_.declared() and bind through field->control and field->label rows.

Tests should pin down that options of one field share one group and options of different fields do not. They should check that an empty list and a fieldless option throw, that a field whose control is of the wrong kind throws, and that a row's control is the one at its id.